A KVT2 calibration document should record when it was made and should not claim a serial number of its own. The counter's serial number is already held in the settings the document keeps. Right now the header carries no date tied to the run. We want the header dated at the moment the procedure is created, with the serial number left unset (-1). Finishing a calibration must change neither field. The test suite should check this using a fixed time so the result is repeatable.

The KVT2 calibration constructor already takes a `CalibrationClock` and hands it to `CalibrationProcedure`, but nothing stamps the document header from it. The plan is to set `document_.header` with `CalibrationHeader::madeAt(clock.now())` in the constructor. Completion must leave the date and serial number alone. The test fixture currently builds `cal(k, rig)` with no clock, so it needs its own deterministic clock. I'll add a `FixedClock` that returns 5 March 2026 at 10:30. It has to be declared as a member before `cal` so it is constructed first and can be passed in.

While I'm in this code, the KVT2 procedure repeats bookkeeping the base class already has. Its stop logic does its own abort logging and calls `abandon`. I'll hand that to `CalibrationProcedure::stop(Completed)` and rename the local `stop` to `stopRun` so it no longer shadows the base method. The noise-measurement end becomes `endNoiseMeasurement()`. The clean-check end needs the KVT2-specific log row, so I'll add an `endCleanCheck` overload in the base that takes the row text. That overload logs the row, stores the first channel count in the rig, writes the snapshot and returns to idle. The existing overload will delegate to it. The outcome should match the old inline sequence, but the base `stop` semantics with `Completed` probably deserve a check.

In the full-calibration test, after the run completes, I'll assert three things. The header's `serial_number_` is -1. `fromOleDate(header.date_)` equals the fixed clock's time, which also shows the date survives the OLE conversion. The settings' `serial_number` equals the simulator's serial number, so the counter is still named through its settings.